The T-SQL emulation still gives answers and errors that differ from SQL Server in places real scripts hit. A bad date such as month 13 or 30 February reports the wrong error number. Datetime arithmetic with numbers or strings, money rounding, the less common CONVERT date styles and ROUND's truncate mode are not covered. Decimal precision overflow, multi-row scalar subqueries, mismatched UNION column counts, misplaced aggregates and invalid ORDER BY uses are not refused as SQL Server refuses them. Each of these should give SQL Server's own value, or its error number and message text, so that scripts ported from SQL Server behave the same way.

The semantics suite compares query results and failures against SQL Server's documented behaviour. Today it expects error 241, "Conversion failed when converting date and/or time from character string.", for a string like '2024-13-01' cast to datetime. That is wrong. SQL Server separates a string it cannot parse (241) from a well-formed date that does not exist (242, "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value."). I correct that expectation and add the implicit case, where a column is compared with '2024-02-30'. Garbage text still gives 241, both as 'a' + dWhen and on insert.

The larger gap is in datetime and money arithmetic. SQL Server treats a datetime as days since 1900-01-01 when it meets a number, a string or another datetime. So dWhen - 0.25 moves back six hours, and a datetime minus a datetime is itself a datetime near 1900. I pin several of these down, along with casting a datetime to float and to int (the int rounds). An empty string cast to datetime gives 1900-01-01. Money keeps four places and rounds half away from zero, so 1.005 converts to 1.01 and -1.005 to -1.01, and money divided by 3 shows 3.3333. I also cover the CONVERT styles 106, 107, 109, 113 and 114, and DATEDIFF in milliseconds. DATEDIFF in seconds across 110 years must fail with 535.

Decimals are probably held as doubles in the engine. Rather than pretend to full precision, I want it to refuse a literal a double cannot hold exactly. The test expects 1007 with "maximum precision 15" for 1234567890123456.5. Precision overflow on the way into a typed column should still be caught. That covers CAST to decimal(5,2), INSERT and UPDATE into a decimal(5,2) column, and a money value too large to store. For this I create an amounts table in the failure test's setup. ROUND keeps its argument's precision, so ROUND(748.58, -3) and ROUND(0.5, 0) overflow. In return, ROUND(1.005, 2) must give 1.01, despite the double, and the truncating third argument must work.

The binder needs the same treatment. A scalar subquery that returns several rows must raise 512. One that returns none yields NULL, and one that returns exactly one row yields its value. The translator's emitter probably has to tell, from the query's shape, when a subquery can return at most one row, so the check is added only when needed. UNION members with different column counts raise 205, and the check belongs where the compound query's parts are gathered, before they are joined. A mismatched type still surfaces as 245 on the row that fails. Invalid aggregate use is covered by 8120, 8121, 130, 147 and 8117. The ORDER BY rules are covered by 108, 145, 104 and 1033. An alias used in WHERE must fail with 207, as must an unknown column in an INSERT list. Unary minus on text must fail with 8117, naming the minus operator.

Text behaviour has edge cases too. NULLIF has to compare with the same case-, width- and trailing-blank-insensitive collation as = does, so NULLIF('abc', 'ABC  ') is NULL. CHARINDEX has to find a full-width letter in narrow text. SUBSTRING from position 0 with length 1 gives an empty string. LEN of 1.50 is 4, because the decimal keeps its scale when shown as text. Modulo must work on decimals: 5.5 % 2 is 1.5.

In the same effort @@IDENTITY and @@ROWCOUNT stop reading SQLite's last_insert_rowid() and changes() and follow the last statement instead. IDENTITY_INSERT is enforced with 544 and 545. Those have their own stored-values tests. Here each case states the exact SQL Server number and message, so that any drift in wording shows up at once.